A directory database can hold binary payloads written by other writers. Those payloads need their field names to be read. Today the field names are neither loaded when the directory is opened nor written back at a checkpoint, so the payloads cannot be read correctly. The names should survive an open and a checkpoint. A torn or damaged copy of the names should not lose them.

Today `open_database_dir` reads the snapshot and opens the payload file, but it never fills the payload store's key dictionary. `checkpoint_directory` stages the topology files, snapshot.json and wal.log, and nothing for field names. So any names a binary payload depends on are lost. I'll keep three copies, replaced one after another, and list them in the order an open reads them. At open, the first copy that reads whole and decodes becomes the field table; a missing, unreadable or undecodable copy is skipped. At checkpoint, when the store is disk-backed and the table has names, the same encoded blob is staged under every copy. The copies then go through the same set as the other files, and `checkpoint_file_names` must list them too. An empty table writes nothing, because nothing in this code adds names.

The tests pin two things. With a torn first copy and a good second one, the open picks up the names, and a checkpoint rewrites all three copies byte-for-byte. A fresh database with a plain put and a checkpoint leaves no field-table files at all.